The test files compute π on the spot with std::acos(-1.0) wherever they turn degrees into radians for cell angles or lay out points on a ring. It works, but it is a runtime call, repeated in many places, and it hides the intent behind a trick. The project already builds as C++20, so the tests should use the standard library's named π constant instead. Every test should keep its meaning: same angles, same tolerances, same expectations. The point is readability, and matching the other test files that move the same way.

In this test file π comes from std::acos(-1.0) in several places. The hexagonal CalcDistance test sets rgamma to 120 degrees. The test with more than fifty ligands uses it in a local pi to place sixty oxygens on rings. The two large-cell tests that compare against the exhaustive search use it to set ralpha, rbeta and rgamma to 85, 95 and 88 degrees. Every use is the same conversion, degrees times π over 180, or the full circle as 2π.

I am replacing each of these with std::numbers::pi and adding the <numbers> include next to the other standard headers. The other test files that build cubic or triclinic cells are getting the same treatment, so the suite ends up with one way of writing π. I considered a file-local constant or a degree helper, but the standard constant is already a compile-time double and reads just as plainly. In the ligand test I keep the local const double pi and only change what it is set from, so the loop stays as it is.

Numerically, std::numbers::pi is the double nearest π, and acos(-1.0) probably returns that same value on common library implementations. Either way, any difference is within an ulp or so. The hexagonal test compares with a tolerance of 1e-12, and the large-cell tests compare the fast search with the exhaustive one on the same model, so both sides share whatever angle is produced. A last-bit change cannot move them across a cutoff unless a distance sits exactly on a boundary, and these random or ring layouts make that very unlikely. I also need to confirm that the test build really compiles as C++20, since <numbers> needs it. The other files switching to it suggest that it does.

No new tests are needed. The existing ones already pin the behaviour. The hexagonal cell must still give 3 and √27 for the two diagonal neighbours, the sixty-ligand case must still report too high and keep fifty, and both large triclinic cells must still match the exhaustive search, the second under every option. If all of these pass unchanged, the swap is purely cosmetic, which is what I want.